Committing a durable file always replaces whatever sits at the target. When a library stores a second recording under a name that is already taken, a file that appears at that name between the check and the commit gets silently overwritten. Callers need a commit that leaves an existing target alone. They also need to tell "target already exists" apart from other rename failures, so they can pick another name.

Today `Commit` syncs, closes, and then calls `::rename` from the temporary file onto the target. That replaces the target atomically, and any failure collapses into `QFileDevice::RenameError` with only a strerror string. So a caller cannot tell EEXIST from a folder at the target. Checking for the target beforehand leaves a race, so the refusal has to happen in the rename itself. I add a `Replace` choice to `Commit`, defaulting to Yes so existing callers keep the rename behaviour. With No, the source uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that, it falls back to link plus unlink, and where links are missing, to an lstat check before a plain rename. I also record the errno in `Fail` and expose it as `ErrorNumber()`. Like the error code, it holds only the first failure. While here, `TemporaryPath` switches to the project's `DecodeName` to match `EncodeName` in the source.

Tests should check four things. A no-replace commit onto an existing file returns false with errno EEXIST and `RenameError`, leaves the target's content intact, and removes the temporary file. Onto a free name it succeeds. The default still replaces. `ErrorNumber()` is 0 when nothing failed.